A DXF whose block inserts itself several times over makes opening and drawing the page take practically forever. Nesting depth is capped, but at each level every copy of the block is walked again. Copies that end up drawing nothing are not counted against the overall entity limit, so the work grows as the copy count raised to the depth. Such a file should draw in bounded time, as the entity limit already promises. The fuzz build also needs a lower limit so that its inputs reach the cap within the time its sanitizers allow.

The Walker walks model space and recurses into inserted blocks down to kMaxDepth, which is 16. It keeps m_drawn against kMaxDrawn, which is 2000000, and stops with a report once that is reached. The row and column loops for an insertion check m_drawn < kMaxDrawn, but nothing in those loops raises the count. Only entities reaching the visitor do, and the increment probably sits in the entity branch. A block that inserts itself six times over, with little or nothing drawable at each level, therefore costs on the order of six to the sixteenth copies. Each copy builds a transform and recurses, and the cap never trips. Depth alone bounds nothing useful here.

The fix is to count every insertion copy in m_drawn as it is entered, whether or not it goes on to draw anything. The existing loop guards then stop the fan-out once the total reaches kMaxDrawn. I considered a separate copy budget, but one shared counter is simpler. It also matches the meaning of "at most kMaxDrawn entities and insertion copies in all", which I will put in the class comment. The cost is that a legitimately large array spends part of its budget on copies. That seems acceptable at two million.

Once the walk is bounded by count rather than depth, the cost per step matters, because millions of steps are now the normal worst case. Two places do needless work on every step. The first looks up layer "0" in m_d.layerIndex for each entity, even though the result never changes during a walk. I will compute it once in the constructor into a member, m_zero, keeping -2 as the value for a missing layer. The second is entityBounds for lines and polylines, which calls t.map on the whole point list. That allocates a mapped copy for every entity before taking its bounding rect. I will map point by point and track the minimum and maximum directly. With an empty list the result is a zero rect at the origin. That is probably what boundingRect of an empty polygon gave before, but it is worth checking.

The fuzz target has a tighter time budget per input, and two million steps under sanitizers is too slow for it. I will make kMaxDrawn overridable by a preprocessor define, keeping 2000000 as the default. The fuzz build then needs to set that define. Whoever builds the fuzzer still has to look at the build files that compile it.

For tests, I will add the self-inserting file to the fuzz corpus and open it in the engine test for bounded insertions. The test should assert that the file opens, then draw its first page into a small 64 by 64 picture box. The point is that drawing returns at all: before the fix it would hang. The existing array fixture, 1500 by 1500, should keep passing, which shows that counting copies does not cut off a real large drawing too early.